A dynamic, pedal mark or text attached to a played note that falls between two grid marks can sit at the wrong x. Today the conductor measure picks the ruler mark nearest the note's time. The notation's rounding may have put the note on the later mark, so the mark ends up beside the note instead of under it. The mark should stand exactly where the notation drew the note, preferably in the staff measure it belongs to.

Right now GetXForShownTime takes the time, counts ticks from the measure owner's start, and asks m_ruler.GetDivMarkForTick for the nearest mark over every group. That is fine when a note is a few ticks off its beat. A note struck halfway between two marks is different: the notation may have rounded it to the later mark, while the nearest-mark lookup can land on the earlier one. So the x no longer matches the drawn note. The correct source is the notation itself. NotatedTickOf gives the note's notated start in ticks from the measure's start, taken from its DCctNotate display via GetTickStart(0).

I'll add an optional staffMeasure argument. I look there first, then walk StaffMeasure(i) until one has notated a note struck at that time. I fall back to the old tick difference only when no measure has notated one. The default of nullptr keeps existing callers working. Because the notated value then goes through the same clamped GetDivMarkForTick path, it is still bounded to 0..0xFFFF. The header comment needs to describe the new rule. A test should pin down that a note struck halfway between two marks, rounded to the later one, gets its mark under the note and not on the nearer mark.